Every DAO row class, including the OLAP dimension attribute row, declares its columns twice: once as typed members in the header and again as a hand-written column-binding list elsewhere, which must follow the same order. Text widths are not visible where the columns are declared. With dozens of columns in a row like this one, a reorder, addition or width change in one place but not the other silently misbinds result sets. I want each row's columns, in order, with type and width, declared once, with members and bindings derived from that. Callers should keep the same member names and binding behaviour.

Right now OlapDimAttTableRow declares each column as a public member, either Rdbms::ScalarDataType<long, SQL_C_SLONG> or Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>, and then declares GetColumnBindings(), whose comment says it returns the select list, bind order and column numbers "in member order". The body of that function lives in a separate definition that repeats every column by hand. Nothing but discipline ties the two together, and in this class the list is long and mixes keys, indicator flags and long text fields, so drift is easy and hard to spot.

The root cause is that C++ gives me no way to iterate a class's members, so the order and the per-column metadata have to be written somewhere twice. The one place the information can live once is a preprocessor list. I plan to define a local YVD_COLUMNS(COLUMN) list inside the class, one COLUMN(name, kind, width) entry per column, and hand it to a shared YVD_ROW_COLUMNS macro from a new DaoLib/core/RowColumns.h header. That macro should expand the list into the members and into the binding list, so both come from the same lines. I undefine YVD_COLUMNS straight after, because every row header uses the same local name and they must not collide when included together.

I considered the alternatives the existing code hints at. I could keep the hand-written bindings and add checks that the count matches, but that catches additions, not reorders or wrong widths. Generating code from the schema is heavier than this problem warrants. The X-macro keeps everything in the header, readable, and order is preserved by construction. It does mean the three type headers and <vector> no longer need including here; RowColumns.h should pull in whatever the expansion needs.

Details to get right: member names must stay exactly as they are, including oda_aggredatable_ind, whose spelling is unclear but which callers reference by that name. The Long columns carry width 1, meaning a single scalar value. The Text columns now state widths explicitly: 1 for the _ind flags, 24 for short enumerated values like oda_dis_method or oda_usage, 64 for names such as oda_att_name and oda_root_member_if, and 4000 for descriptive fields. I need to check those widths against whatever the current binding definition or the column definitions in the database use, since a narrower buffer than before would truncate data. Order must match the current member order, which is the select order the queries rely on.

The same conversion applies to the other row classes, such as ScrLineTableRow, ExtPropValueTableRow and MetaTablesTableRow, and I will do them in the same pass so the pattern is uniform. The existing out-of-line GetColumnBindings definitions must then be deleted, or they will clash with whatever the macro generates; each needs a look to make sure nothing else special was done there. Any code that builds select lists from these bindings should keep working as long as YVD_ROW_COLUMNS produces the same function signature, which I still need to confirm in the shared header.

A test should build a row, call GetColumnBindings, and pin down that the number of bindings equals the number of declared columns, that the column numbers run consecutively from the first entry in declaration order, that Long entries bind as SQL_C_SLONG and Text entries as SQL_C_WCHAR with the declared width, and that binding addresses point at the matching members. Round-tripping a fetched row with a long oda_description value would also show no truncation.